When the link to the driver starts over, the reset reason and the show state or status come from the status line. That line is overwritten by the handshake's own re-reads and by the next send. A watcher can then be told the wrong cause, or none. The cause of the last drop should stay reliably reported until the port is chosen again.

Right now the session recovers the cause from the status text. NoteReset grabs link.values.statusText the moment the resets counter moves, and ResetReason compares it against STATUS_SEND_FAILED or turns it into English. StateWord and the show output also compare statusText against STATUS_LINK_LOST and STATUS_SEND_FAILED. But SendCommand sets STATUS_SENDING on every send up to MAX_SENDS, and a re-read by the handshake can be acknowledged later. So the text stops naming the drop almost at once, and the cause depends on exactly when someone sampled it.

I'll store the cause in LinkState as a small enum next to readyWord, starting at None. SendCommand sets NotAcknowledged when ++retries exceeds MAX_SENDS, and BeginPollTick sets Silent when the silence timeout fires. Only FinishPortChoice clears it, because choosing a port is a true fresh start. ResetLink doesn't clear it, so the handshake's own restarts keep the cause. Once that's in place, NoteReset and resetStatus_ can go. StateWord and a new status sentence read the enum, and ResetReason switches on it after it checks for a port that went away. Tests should check that the cause is still there after the handshake's re-read that follows the 26th send, and that a silent link reads Silent.